The way furniture pieces are grouped into kinds for auto-marking is buried inside the marking code, and that code needs the host to read elements and library part names. So the grouping cannot be checked on its own, and its edge cases cannot be tested. These include the tolerance boundary, pieces matching two kinds, and list-table and code-tag parts. I want this grouping to be computable and testable without the host. Marking must produce exactly the same kinds, counts, order and grouped elements as now, because existing drawings and the codes already placed depend on it.

Today GroupObjectsBySizeAndPart decides kinds in one pass. For each object whose part is neither ListTablePart nor CodeTagPart, it checks SameKind against every kind so far, and the object starts a new kind if none matches. A second pass goes kind by kind over every object, including list tables and code tags, and pushes each object that matches into the grouped arrays and the count. SameKind needs both size components within Tolerance (strictly less) and equal names. That relation is not transitive, so one piece can belong to two kinds and then appears twice in the output. A piece that matches no kind is dropped. A NaN or infinite size matches nothing, not even the kind it starts.

I'll move this logic into a host-free function, GroupFurnitureKinds, in the furniture list code, which already holds computations that touch no host. It takes the sizes, the names, and a formsKind flag per piece. The flag replaces the part-name exclusion, so those parts can still join a kind without starting one. The function returns each kind's size key, its name, and its member indices in piece order. The host side keeps reading elements and part names. It then copies sizes and names and sets each count from the size of the member list. The guid fallback stays as it is, using the object's own guid when guids is shorter. SameKind becomes unused here and goes. The new header documents the tolerance as 1e-5.

I'm not changing the rule itself, for example to make kinds transitive or to drop duplicate membership. Doing so would renumber codes on existing plans. The test should therefore build an every-pair reference that mirrors the current loops and require identical results on hard inputs. These include values just inside and exactly at 1e-5, chains that drift away from the first piece, values across zero, NaN and infinities, huge magnitudes, empty names, non-forming parts, and repeated shifted rounds. A few hundred desks on a coarse grid of sizes should also be covered, so that any faster internal approach stays exact.